The super shape and the super text each carry their own copy of the two-colour gradient fill: from and to colours, fill direction, texture image, last texture file, and the cached gradient picture. Each also repeats the same compare, store, invalidate and notify steps in every property setter. The copies can drift apart, and the text header pulls in the whole shape header just to get the fill-direction enum. I want one shared fill that both objects use, with far less repeated setter code. Everything users see must stay the same: defaults, value ranges, repaint and change reporting, and behaviour while loading.

Today TSuperShape keeps m_backColor, m_gradientToColor, m_fillDirection, m_image, m_lastBitmapFile and m_gradientPicture itself, and TGSuperText keeps its own parallel set. Both define their own DesignChanged, which returns while loading and otherwise repaints and reports a change. Both use an m_quietGroups flag, set through QScopedValueRollback, so that clearing or assigning the image does not fire the image's OnChange on top of the setter's own DesignChanged. Almost every setter follows the same steps: return if the value is unchanged or out of range, store it, maybe drop a cache, call DesignChanged. TFillDirection and FillDirectionIdentifiers live in the shape header, though the super text shares them.

I will move the fill state into one member object that both controls hold. Its constructor takes a predicate saying whether the gradient surface is active, plus the starting from-colour, to-colour and direction. The shape passes 0x0000FF, 0xFF0000 and gdUp; the text passes 0xFF0000, 0x00FFFF and gdRight. I still need to check that these match the defaults each class uses today. The fill exposes OnChange, which both owners wire to DesignChanged, and OnFileChange, which reports a change only when not loading and never repaints. That matches what SetLastBitmapFileNameandPath does now. The quiet-image handling moves inside the fill, so m_quietGroups disappears and FontChanged can call DesignChanged directly. The enum and its identifiers move with the fill into their own header, and the text header includes that instead of the shape header.

For the remaining setters I would rather not write another pair of per-class helpers. A single StoreDesignValue on the graphic-control base handles them: compare, store, run an optional follow-up, then notify. A SetCreationBounds helper replaces the repeated SetLoading(true)/SetBounds/SetLoading(false) dance in both constructors. Range checks stay in the setters as guards around the call: 0 to 100 for InVectorPercent, 3 to 60 for Vectors, 0 to 359 for StartingAngle, and the enum bounds for outline style, pattern, shadow orient and shape. The fill's SetDirection must keep the gdUp to gdRight check.

Some edge cases need care. SetBackColor doubles as the solid-fill colour, so it must still drop the solid fill when the colour really changes before handing off to the fill. Shadow colour, depth and orient feed the gradient picture, so their follow-ups invalidate the fill's gradient. The fill should ignore that unless the predicate says the gradient surface is active, as InvalidateGradient does now. SetShadowDepth keeps its rule that a depth already beyond half the width or height may not grow unless loading. SetShape must apply the star defaults only when the shape actually changes and we are not loading, which is why that code goes into the follow-up. In SetSurfaceType, clearing the image when leaving stBrushImage becomes FollowSurfaceType. The explicit gradient invalidation for stGradientFill goes away, since the predicate now answers from m_surfaceType. BoundsChanged asks the fill to fit its gradient to the new size.

Other places need the same treatment. The text's gradient accessors, image, file path and bounds handling move to its fill the same way. Any property table, reader or writer that touches the old fields by name still needs a look, as does CopyProperties.

Tests should pin down several things. Setting an unchanged or out-of-range value neither repaints nor reports. Changing shadow settings rebuilds the gradient only on a gradient surface. Leaving stBrushImage empties the image and notifies exactly once. A new texture path reports a change but does not repaint, and nothing at all happens while loading. The star defaults appear when switching to gstStar. Resizing drops a gradient of the wrong size. Finally, both controls start with their expected colours and directions.